A level whose power-up entry asks for a huge number of copies (say a billion) makes spawning that power-up run through every requested copy. This is worse when no copy can find a place to drop. Spawning should stay bounded by what the spawn queue can actually hold.

Right now `SpawnPowerUp` reads `num` from the level data and only clamps it from below to 1. A `num` of 1e9, or even 2000, is taken as given. Every copy then works through its placement attempts. A node whose position is off the field never finds a spot, so the cost grows with `num` and nothing stops it. Copies beyond the capacity of the spawn manager's pool can never be queued anyway, so that work is wasted. I'll clamp `num` to `world->spawn_manager->num_items` right after the lower bound. I prefer this to a fixed constant, because it ties the limit to the real pool and not to a number I pick. It also keeps the per-copy placement loop as it is. If `num_items` can ever be zero, `num` ends up zero, and that edge probably needs a look.

The test should start a level with a 1e9-copy score power-up on the field. It should check that the queue is non-empty and no larger than the pool. For nodes placed off the field, the queue should stay empty, and `world_counters.obstacle_tests` should grow by at most pool times one hundred.